A U+FEFF that is not at the very start of a file is still treated as a byte-order mark and dropped, so real text is lost. Only a file's opening bytes should count as a mark. Decoding plain UTF-8 text, a second leading mark, and a file that falls back to Latin-1 should all keep every other U+FEFF, or its bytes, as text.

The decoding helpers probably treat any EF BB BF they meet as a mark. That may happen in utf8ToText itself, or when decodeFileText strips leading marks, possibly more than one. Either way a deliberate U+FEFF in the text vanishes. My fix is to drop the mark only in the file-level step, and only once, at offset zero. utf8ToText becomes a plain UTF-8 conversion that keeps U+FEFF. I could make the general text path smarter, but that path has no idea whether it is at the start of a file, so file position is the only sound test.

The fallback is the awkward case. If the bytes after a mark are not valid UTF-8, such as a lone E9, the file is probably not UTF-8 at all. So the whole file, mark bytes included, should be read as Latin-1 and come out as "ï»¿é". The tests should pin down three cases: a mark kept by utf8ToText, exactly one mark removed from a doubled one, and the Latin-1 fallback keeping the mark bytes. The code that looks at only part of a file probably needs the same rule checked.